When a message shows an amount of 1 000 or more, such as the note that a cashier's opening balance was not carried over, line wrapping can split the number at its thousands separator. Amounts inside message text should always stay on one line.

Amounts are formatted with the pattern "###,###,##0.00". In the Polish locale the thousands group is separated by an ordinary space, as the current test expectation "1 000,00 USD" shows. That is fine in grids and edit fields. In a message box, though, the space is a legal break point, so "1" can end up on one line and "000,00 USD" on the next. In the outflow message the amount sits in the middle of a long sentence, and in CashDocumentLabel it appears inside a document label.

I don't want to change formatNumber itself. It probably also feeds editors, columns and possibly parsing, where a no-break space could cause trouble. I'll add a text-only variant, formatNumberInText, that groups digits with U+00A0. CashDocumentLabel will call it, and so should the code that builds the not-carried-over message, which I still need to check. Amounts below 1 000 have no separator and come out the same. The test should expect "1\u00a0000,00 USD" in the full outflow message. Other tests that assert formatted amounts in messages need a look too.